When the upstream source of a wave output jumps, for example a seek back to its start, the output keeps playing whatever it has already queued from the old position. The listener hears stale audio before the new position takes over, and the reported position is wrong. The output should offer a way to drop its queued audio and resume from wherever the chain now is. The position should restart with the reloaded audio, and playback should carry on without an error or an extra stop.

Today the wave output fills a ring of buffers from its input, or hands them to the input's BufferLoad, and plays them in order. The test source, TPlainSource, walks its data with m_at and cannot be rewound, so the case of an upstream jump cannot even be tested yet. What is needed is a Reset on the source, an override that puts m_at back to 0, and a Reload on TVxWaveOut. Reload should throw away the buffers already queued and refill from the chain's current position. Reset is probably a virtual on the source interface that Reload calls down the chain, so other sources may need to implement it too. That part of the output code still needs a look.

A full Stop and Start would also drop the queue. I don't want that, because it fires the stop event and tears the device down, and the test expects exactly one stop, at the natural end. Reload has to keep the device running. It also has to bring Position back near zero. I bound that at 4 * 1024 / 4 frames, which is four buffers of 1024 bytes at 4 bytes per stereo 16-bit frame. Buffers that finish after the reload must not push the position forward with their old data.

The test uses a 4 * 40000 byte pattern in window mode with 4 buffers of 1024. It waits for at least 5 buffers, reloads, then waits for the stop. The captured audio has to be a prefix of the source followed by the whole source, with no gap or repeat between them. That pins down that nothing queued before the reload reaches the device afterwards. The test also checks that no errors are raised.